Redeeming points on the add page does not touch the member's stored points. It checks that the recognised card is still in the card box and then reports success, but the points balance stays as it was. Redemption should take the typed points off the member's accumulated points. It should refuse, with a clear message, when the member has too few points or the number is negative. A failed save must show an error.

Today redeemPoints opens the member table under a RecordStore lock, moves to currentMemberRecord(), and compares the stored card with 编辑框_入会卡号. If they differ it shows "操作不当 兑换失败". If they match it clears the page and reports success, and the 刷积分 amount is never used. The card check works, but nothing is written. I want the whole read-check-write in one place that holds the lock, next to applyTopUp in the members code, so the card check and the points update can't be split by another operation. It returns a result enum, and the page only maps each result to a message. Opening the table stays on the page, since the open-failure message belongs there.

For edge cases, I compare against a tolerance. An empty or zero entry counts as nothing to redeem and succeeds without writing. A negative entry is refused. A balance that would go below zero is refused. Redeeming exactly everything is allowed and leaves 0. The write happens in a transaction, and any failure there shows kWriteFailedText with an error icon. Tests should pin the stored points after each case (50 from 100 leaves 50, all of it, nothing typed, 101, -5) and check that the list reloads with the new value.